Session commands such as credit, list and check start their work while the login password is still being checked. They read the database, check the form and, for credit, stage the encryption, and only hide the results if the password turns out wrong. So a refused or malformed password still causes files to be read and staging to be prepared. Nothing a command does should happen until its password is accepted. A refused password should leave no reads and no staging behind, and should show only the password message.

Today each session command supplies a `readAhead` function that takes a `ReadContext` and returns a `SessionBody`. The frame calls it alongside the password check and runs the returned body only once the password is accepted. For credit, `readCredit` parses the options and builds `encryptDefaults` from a `ClsSalvora` using a shared `HeldDialogs`. It ticks the categories, takes the crediting date and months, and if all of that passes it constructs a `PreparedProceed`, which does the checks, the staging and the lines in file order. The body later sets the dialog answers from `kAllowDuplicate` and `kAcceptChanges`, checks `--reports`, replays the held dialogs and calls `prepared->finish`. List reads the month list in advance, and check runs `checkPayrollFile` in advance. The existing frame test even pins this down: `readAhead` is expected to run for a refused password, including the case where the reading throws.

That is the problem. Work that depends on the session, including staging for encryption, happens for someone whose password is then refused. Hiding the output afterwards does not undo the reads or the staging. The whole read-ahead split exists only to overlap work with the password check, and that overlap is the thing I no longer want.

I could keep `readAhead` and make the frame wait for the verdict before calling it. But then the read/body split, `HeldDialogs`, the shared pointers and `PreparedProceed` would all remain for no benefit. It is simpler to give `SessionCommand` a plain `.body` that takes a `SessionContext` and returns the exit code. The frame calls it only after acceptance, and each command becomes straight-line code. In credit I can then use the dialogs directly instead of holding them. I also set `answerDefaultNoWith` and `answerCancelByDefaultWith` first, so every question asked while reading the defaults or checking the form already follows the options. The `--reports` refusal now comes before any database access, and the encryption goes through the single `proceed(encrypt, form, dialogs, show)` call with an `EncryptContext` built right there. Check can show the `uploadAllowed` outcome with `dialogs.show` instead of wrapping it in `refusedBody`. List simply reads the month list after the `--pdf` check.

Some things must stay the same. The exit code is still `Success` only when the result ends at `ProceedEnd::UtilitiesMenu` and something was copied. Check still returns `Refused` when the file does not pass. The `ReportShow` lambda that writes PDFs under the `--reports` folder is unchanged.

Several pieces elsewhere need attention. The `SessionCommand` definition and the frame that currently calls `readAhead` must switch to `body`, and anything that spun up the concurrent read has to go. `ReadContext`, `SessionBody`, `refusedBody`, `HeldDialogs` and `PreparedProceed` probably end up unused and still need a look before removal. The `<memory>`, `<utility>` and `<stdexcept>` includes in these files drop out as well.

The frame test should say the opposite of what it says now. The body runs exactly when the password is accepted, and it sees `strRelDate` as "15/12/2019" and prints its line. A refused password and a too-short one (five characters) must not run it at all, and must show exactly the invalid-password message or the exactly-6-characters message. The case where the reading fails under a refused password no longer applies, because nothing is read for a refused password.